When a deauthenticate request carries the local-state-change attribute and names a BSS we are not joined with, the simulator rejects it with ENOTCONN. There is nothing to undo locally in that case, so the request should succeed quietly. That way callers that clean up stale or partial state are not handed a spurious error.

Right now cmdMlme handles deauthenticate and disassociate the same way. After it checks that the MAC and a non-zero two-byte reason code are present, it returns -ENOTCONN if the interface link is Idle or the bssid doesn't match the given MAC. That is right for a real frame exchange. But a deauthenticate with NL80211_ATTR_LOCAL_STATE_CHANGE only asks us to drop local state, and when we're not joined with that BSS, that is already done. So I'll compute whether the request targets our current BSS. If it doesn't, the command is DEAUTHENTICATE, and the local-state-change attribute is set, I return 0 without calling linkDown.

Disassociate keeps its current errors, as does deauthenticate without the attribute. When the BSS is ours, the flag doesn't change anything, and linkDown runs as before. The -EINVAL checks stay ahead of the new check, so a zero or missing reason code still fails even with the flag set. Tests should cover four cases. A local deauthenticate while idle returns 0, and so does one with a mismatched bssid. The same request without the flag returns -ENOTCONN, and a disassociate with the flag also returns -ENOTCONN.